There is no way today to turn a survey's quality-control results into one document that can be handed to a client or kept with the data. We want a Survey Report entry on the Surface menu, also usable from the command line as `report FILE.pdf`. It should write a PDF that sets the survey and its crossings against IHO S-44, and put the crossings in a CSV file next to it.

The command table already holds the quality-control verbs: crossings, its --csv output, plot and grid. Each entry carries the menu text, the prompt, the target, the rule, the verb, the args and the help. A report therefore needs one more entry on the &Surface menu, with a separator before it, targeting the Document, gated by kAnyRecords, and with no undo because it only writes files. It takes the line arguments through AQ_LINE_ARGS and AQ_LINE_HELP, plus --max-distance and --max-slope. I'm not writing a new exporter. The help text states that the report reuses what crossings prints, what crossings --csv writes, and what plot draws, so one set of numbers backs the screen, the CSV and the PDF. Two limits need saying in the help. Records keep only their deleted mark, not its cause, so the report lists the undo history's edits instead. And a survey without crossings still gets a report that says why.

The window handler proposes a file name built from the document's name plus "-report.pdf". It collects the done undo steps and the count of dropped steps, then reports the page count and the path of the CSV, or the reason there are no crossings. A test should check that the PDF starts with %PDF-, that the CSV sits beside it, and that an unwritable folder gives a "could not write" message that names the path.